The advanced scan benchmark prints the raw scan throughput in MB/s, but there is no reference point to judge it against. We want the run to also report how fast a simple sequential read of the same file goes on the same machine. That way we can tell whether the scan is already close to I/O-bound or whether it is losing time in parsing.

Right now RunAdvancedScanPhase takes the "Step 2 of 6..." timing from g_run->steps, turns it into MB/s using the megabytes figure, and prints it. It then prints the total time and peak RSS. A throughput number on its own says little, because disk and page-cache speed differ a lot between machines. What I need is a lower bound measured in the same process on the same file. I'll add a small helper in the anonymous namespace. It reads the whole file through the reader's CFile641 with ReadAt in 1 MB chunks, timed with the same Clock and reported in milliseconds. Its result is printed in the same format as the raw scan line, so the two rows can be compared directly.

I read through the reader's existing file object instead of opening the path again, so the I/O layer is the one the scan uses. I need the File641 header for that, and reader.File() probably needs to be reachable from this code, which I still have to check. The loop stops early if ReadAt returns 0, so a short or failing read cannot hang it. I reuse the divide-by-zero guard from the scan line. Because the scan has just run, this read will likely come from a warm cache, so it is an optimistic bound. That is fine for a bound. A check should confirm that the new line prints the same megabytes value and a sane rate.